The two pieces of state behind our accessibility update handler, the handler beneath ours and whether ours is in Qt's chain yet, live in different places and neither is explained. Readers cannot see why they must be process-wide or why installing twice matters. They should sit together with that reasoning written down.

Today `below` is a file-level variable that holds the handler ours hands events to through `passOn`. The "already installed" flag is a static local inside `installOnce`. Behaviour is correct: `installOnce` returns early once the flag is set. But the two facts that describe our place in Qt's handler chain are split apart, and nothing says why. Qt keeps a single chain of update handlers for the whole process and takes a bare function pointer with no context, so this state cannot live on any object. It has to be process-wide. Installing only once matters because a handler added above ours later, such as a screen reader bridge or a test's logger, would otherwise end up both above and below us.

I'm moving the flag up beside `below` as a file-level variable and putting that explanation in a comment over both. The early return and the setting of the flag stay as they are, so behaviour should not change. It is worth checking whether other code in this file should now read the flag, since it is reachable there. A test should pin down the ordering problem: call `installOnce` twice with a logging handler installed in between, and check that each event reaches the logger exactly once.